The keyring round-trip test's failure message, which prints the error's title and text when saving a session unexpectedly reports an error, is wrapped in a deeply indented, hard-to-read layout. It should be laid out the way the project's formatter wants, so routine formatting runs leave this file alone.

In SessionPasswordRoundTripsThroughTheSecretService, after saveSession the test checks that model.errorMessage() is empty. If it is not, the streamed message joins titleText(), a space and messageText(), converts the result with toStdString(), and otherwise falls back to an empty std::string. Today that conditional is hung off the end of the EXPECT_FALSE line, so the operands sit far to the right and the trailing toStdString() ends up on a line of its own. That is hard to read and probably not what the formatter would produce.

I want only the layout to change. The << moves to its own line under the assertion. The condition, the concatenation and the fallback each get a line. The expression, the assertion and the fallback to an empty string all stay exactly as they are, so the test checks the same things and prints the same diagnostic. It needs no new test. It only has to build, and the check should still pass against a working secret service.